When two grouped parameters sit side by side, the horizontal regularisation coupling between them is weighted by the full centre-to-centre distance of the two boxes. In the four-column test grid this gives A–B and C–D a weight of 1/3. The wanted weight is 0.4, from a distance of (3 + 2) / 2: B's box width plus the width of the single column just left of the shared edge. This keeps the strength of smoothing across a group boundary in line with the cells that actually touch it.

Today, in GroupedParametersShareTheirBoundary, A spans columns 0–1 (widths 1 and 2, total 3) and B spans columns 2–3 (also 3 wide). The coupling between them is the shared edge of 1 divided by the mean of the two box widths, (3 + 3) / 2, which gives 1/3. The wanted distance replaces A's full box width with the width of column 1, the column directly left of the boundary, and keeps B's box width. That gives (3 + 2) / 2 = 2.5 and a weight of 0.4. The same holds for C–D in the row below.

The vertical couplings stay at 3.0, because with rows of height 1 either way of measuring gives a distance of 1. So the test does not tell the two rules apart in that direction. I still need to check that the code computing the distance handles both directions the same way, and that the asymmetric rule (one box width on one side, one adjacent column on the other) is applied consistently whichever box is taken as the reference. The A–B and C–D expectations become 0.4, and the test comment is updated to explain where that number comes from.